The SNMP I/O thread asks the library for its next time-out, and has it check for expired requests, on every wake-up. Each ask walks every outstanding request, which costs a lot with many in flight. It should do this only when needed, while requests still time out on time.

Today waitMs calls snmp_sess_select_info2_flags and run calls snmp_sess_timeout on every loop pass. Both make the library scan all pending requests, even when a wake-up came from the wake descriptor or a trap and nothing can have expired. I want to cache the earliest due time against a monotonic QElapsedTimer started in run. I ask the library again only when the cached time is unknown or has passed. After snmp_sess_timeout has run, I mark it unknown. I also mark it unknown after a client read while SNMPv3 requests are out, since a report makes the library send attempts again, which probably moves the time. The computed time stays bounded to 3600000 ms, as it is now.

The risky case is a new request whose time-out is shorter than the cached one. The thread would then sleep past it. So wherever a request goes out, probably in transmit, I call noteSent to pull the cached time earlier. It only lowers a known value and leaves an unknown one for the next ask. waitMs loses its const. A test should send a long time-out request, wait until the thread is asleep, then send a short one. It must check that the short one times out first while the long one is still pending, and that the long one times out later.